The window now offers a "CMYK inks" mode, and the command line is meant to match it with --inks cmyk. Nothing checks yet that the two produce the same prints. The result should be this: batch output with --inks cmyk is byte-identical to what the window saves, both as a TIFF holding the inks and as a PNG of their colour. The saved PNG should also look exactly like the picture on screen.

The batch-equivalence tests already compare the window's saved files with what the batch tool writes from the same photograph, size and seed. None of them covers the CMYK mode. In CMYK mode, write_print treats the stippled pictures as inks. It picks the cmyk kind when the writer can hold it and falls back to rgb otherwise. show_picture displays colour_stippled() for those pictures. So the TIFF and the PNG take different paths, and the screen takes a third.

I'll add one test. It loads the colour JPEG at A9 and sets inks to inks_cmyk through the Colours panel. It then takes a fresh seed and runs the batch tool with --size A9 --inks cmyk --seed. It compares a 600 ppi TIFF and a 300 ppi PNG with window_output for list_stippling. The TIFF pins the four-ink path and the PNG pins the rgb fallback. Last, it reads the window's PNG back with _photo_reader and checks that its texels equal the on-screen picture, which ties the PNG to what show_picture shows. If the CMYK profile can't be read, write_print returns an error, and the batch status check would then fail instead of passing on two empty outputs.